Running the unused-point removal on a model that has nothing to remove still takes the model through the full rebuild. It clears the loaded state, rewrites the colours, and remakes everything derived from the arrays, even when the points are already in first-use order, the base counts fit and the colours are already opaque and finite. That is wasted work and needlessly touches derived data such as the vertex normals. When nothing would change, the model should be left exactly as it is and stay loaded. The result must still match the clean pass byte for byte.

Today `CompactModelUsedPoints` collects the used points, gives up if any of them coincide, and then unconditionally sets `ModelLoaded = 0`. When the order is not the identity, it renumbers and copies the per-vertex arrays back. It always sets `VertexCount`, forces every colour to opaque with non-finite channels written as 0, and calls `FinishReducedModel`. So even a model whose used points are already numbered 0..n-1 in order of first use goes through the teardown and the rebuild of bounds, normals, tables and buffers from arrays that did not change.

The fix is a short cut placed before the loaded flag is cleared. I return true untouched when four things hold: the order is the identity, `BaseVertexCount` is at most the used count, `BaseTriangleCount` is at most `TriangleCount`, and either there are no colours or every colour already equals what the repaint would produce. I lift the `finite` lambda up and wrap it in an `as_returned` helper, so the check and the repaint use one definition. The later loop then just assigns `as_returned(m.Colors[v])`. The comparison uses `std::memcmp` rather than `==`. A NaN channel never compares equal, and I want "already as returned" to mean bit-for-bit identical. A NaN becomes 0 and so differs. A -0 stays -0 and so matches. That needs `<cstring>`, and I group the standard headers after the VTK ones while I'm there.

I could keep the single path and only skip `FinishReducedModel` when nothing changed. But the flag would still have been cleared, and the repaint would still have run. Checking up front, before any mutation, is simpler and leaves the model in exactly its prior state. The base-count conditions belong in the check because, if a base count exceeds what survives, the full path presumably has to bring it back in range, so that case must not take the short cut.

The test compares our result against the clean pass through VTK via `ModelBytes`, so the byte image has to cover what the short cut now preserves. I add `VertexNormals` there, which makes a mismatch in kept or rebuilt normals visible. I also assert `ModelLoaded == 1` after our pass in every case. For the early return that holds trivially. For the full path it probably relies on the rebuild restoring the flag, which I should confirm.

For cases, I build a `first_use` copy of the sphere, renumbered in order of first use, so it has nothing to renumber. A new `as_cleaned` flag in `Case` makes the loader give opaque, finite colours via the three-argument `ColorRGBA` and set `BaseVertexCount` to n-1 instead of n-3, so the base count stays within the model. With "nothing to change", the short cut must fire and the bytes must still equal the clean pass. "Opaque colours, a point unused" appends one stray point to `first_use`. Identity then fails, and the full path must still agree with the clean pass even though the colours needed no repaint. The existing cases keep the NaN at index 7 and the 0.3 alpha, so they keep exercising the repaint.

Edge cases I watch: a model with no colours at all should still take the short cut, because the colour condition is vacuous then. The memcmp relies on `ColorRGBA` being four floats with no padding, which is probably the case but worth a glance. The reflowed lambdas in the case table are formatting only.